A numeric character reference in a style attribute whose digits are malformed, such as `&#1a;`, is still turned into a character. It should decode only when all of its digits are valid. Otherwise it should stay literally in the value, as a browser keeps it, so the colors we cascade match what a browser shows.

In decodeReferences, a reference that starts with '#' is folded digit by digit. For decimal it adds `d - '0'` for every character and never checks that the character is a digit. So the 'a' in `&#1a;` adds a large offset, and the sum can still land in the range 0 < n < 0x80 and come out as some unrelated ASCII character. The hex branch relies on hexValue, and I need to check what that returns for non-hex input. The unsigned long accumulator can also wrap on long digit runs. I want a reference to count only when its digits parse whole. std::from_chars in base 10 or 16 does this: I accept the result only when it reports no error and consumes every digit. That also rejects an empty digit run like `&#x;` and values out of range. I prefer this to adding a digit check to the hand-written loop.

Anything that fails this test stays unset (c == 0), so the existing fallback copies the reference as written. The test should pin `color: red&#1a;` to the Browser expectation, so the mixed digits no longer produce a character.